When a person runs a task with `--run` and waits, the last part of the echoed output can be lost. If the reader pauses for more than two seconds, for example a pager that is not scrolled or a terminal on hold, the runner gives up and drops the final lines, including its own outcome line.

While the runner waits for that reader, it still holds the task's run lock, so a queued next instance has to wait too.

A stop signal also fails in two cases. It cannot end a wait for the instance before, which may take hours. And a stop that arrives just around the watcher's start is lost or leaves the task running.

Every stop should end the run and be reported.

Today `Finish` flushes what is left of the echo but polls with a fixed `IdleMs` timeout and returns as soon as a poll times out. That rule cannot tell two readers apart. One is a pipe nobody reads, where giving up is right. The other is a pager or a held terminal that has already shown part of the output and will take the rest later. In the second case the dropped-output mark and the runner's closing lines are thrown away. I want `Finish` to wait without a deadline once the reader has taken anything, and to keep the `IdleMs` cutoff only for a reader that never took a byte. A stop signal on the signal descriptor still ends the wait either way.

To know whether the reader took anything, I count bytes written in `Flush` and record at open time what kind of descriptor stderr is. For a pipe, `FIONREAD` reports what is still unread. For a socket, `SIOCOUTQ` reports what is still queued to send. If that figure is below what we wrote, the reader has consumed something. A terminal or a file has no such queue; anything written there counts as taken. Once true, the answer sticks, so the kernel is not asked again. If nothing was written yet, or the ioctl fails, the answer stays false and the idle cutoff applies. When a poll times out without the reader having taken anything, I re-check rather than assume, because the reader may have started reading during that poll. Another writer on the same pipe could skew the count. That only makes the wait shorter, which is the harmless direction.

Waiting without a deadline makes the lock problem worse. `Run` keeps the `TRunLock` until it returns, so a queued instance would wait on someone's pager. The outcome is already recorded before `Finish`, so I release the lock right before it.

The lock wait itself ignores stops today, because `Acquire` blocks in `flock`. I pass `SignalFd` to `Acquire` for the parallel, queue and stop-existing cases. `TaskStore` turns a stop during the wait into `ECANCELED`. In that case nothing was started or recorded, so the run is reported as "not started" with status 128 + `SIGTERM` instead of `NotStartedStatus`. A stop can also land between getting the lock and writing the state. So I check the signal descriptor once without blocking, and report "stopped before its start" if a stop is pending.

In `launch`, the `SIGTERM` handler is installed only after the fork, and `waitedWatcher` is set only then. A stop in that window kills the runner while the task goes on. A stop reaching the child before its signalfd is set up would end the watcher with nothing said. I install the handler in `RunNow` when waiting without `Env.Foreground`, with `SA_RESTART` so `waitpid` and the other calls keep going. The handler sets a flag. I block `SIGTERM`, `SIGINT` and `SIGHUP` across the fork, so the child inherits them blocked. The parent sets `waitedWatcher`, forwards any stop that came early, then restores the mask. I still need to confirm that the watcher takes these signals from its signalfd with the mask left blocked. `errno` has to be saved right after `fork`, before `sigprocmask` can overwrite it.

Tests should pin these cases down:
- A reader that reads some output, then pauses longer than `IdleMs`, still receives the outcome line.
- A pipe nobody reads still lets the runner end after the idle time.
- A queued run stopped while waiting prints the "stopped while it waited" line and exits with 143.
- A second queued instance starts while the first instance's reader stalls.
- `SIGTERM` sent to a `--run` runner right at launch stops the task and reports it.